Our SQL*Plus emulation does not print the expected feedback messages for "create materialized view log on …" and "drop materialized view log on …". Scripts that manage materialized view logs should report "Materialized view log created." and "Materialized view log dropped." the way Oracle's SQL*Plus does.

The test FeedbackOfStatementsAndBlocks already checks the feedback text for table creation, inserts, PL/SQL blocks, an empty select, commit and drop table. Each message comes out framed by blank lines. Materialized view logs are probably not recognised by the code that picks the feedback text. The likely reason is that the statement classifier looks at the leading keywords, so "materialized view log" is either missing or gets matched as a plain "materialized view". I still need to look at that classifier and add the log form, checked before the shorter "materialized view" form so it takes priority. Otherwise the output would wrongly say "Materialized view created."

For the test, I'll place the create and drop of the log between commit and drop table, while t still exists. The create uses the longer form "with rowid, sequence (a) including new values" so the extra clauses don't confuse recognition. The test should pin down both exact messages in order, each with the same blank-line framing as the others.